When the scan command writes its CSV output, it builds every row by hand from each unit's fields. Any other place that wants the same export would have to repeat that mapping and could drift from it. The discovered-unit table should offer the CSV rows for export itself, so every export gives the same columns.

Today `ScanCommands::scan`, when a CSV path is given, walks `session.table().units()` and builds a `ScanCsv::Row` for each entry. Each row holds the MAC, model name, IP address, subnet mask, gateway (the last three via `toText()`), web port and unit name. It passes the vector to `ScanCsv::write` and throws a `CommandError` if `files_.writeFile` fails. The mapping from a unit to a CSV row lives in the command layer. That is the wrong owner: the table knows its units, and any second exporter would copy this loop.

I'll move the loop into a `csvRows()` method on the table, with the same field order and `toText()` conversions, and have scan pass its result straight to `ScanCsv::write`. The write-failure message and the return value stay as they are. The table's header needs the declaration and probably has to include the `ScanCsv` row type. Tests should check that `csvRows()` keeps the table's iteration order and column order, returns empty for an empty table, and that the scan CSV output is byte-for-byte what it was before.